Two test suites each carry a private copy of the same two helpers: one runs quillon-send and returns its exit code and stderr, the other builds the wire bytes of an eight-channel frame. The copies have already drifted. In the remote-board tests a hung quillon-send counts as a failure, but in the panel-actions tests the result of the wait is ignored, so a timeout can go unnoticed. I want one shared version of each, available to every test suite, so both suites check a run the same way and agree on what an eight-channel frame looks like.

Right now the remote-board tests define RunSend and EightFrame in their anonymous namespace, and the panel-actions tests define their own RunSend and EightFrame with nearly the same bodies. Both RunSend versions start quillon-send from QUILLON_TEST_BIN_DIR, optionally read stderr, and return the exit code if the process exited normally, otherwise -1. Both EightFrame versions write "20", then a '1' and the raw code byte for each channel, then "9999". That comes to 22 bytes for eight channels, which matches the 22-byte stride that stoppingAPlayEndsOnAWholeFrame walks through.

The copies don't behave the same. The remote version waits kTimeoutMs and returns -1 when waitForFinished fails. The panel-actions version waits 30000 ms and drops the result of the wait. It then reads stderr and the exit status from a process that may still be running. Whatever that reports, it isn't a clear failure, and it probably could look like a clean exit. A third test file that needs to run quillon-send would have to pick one copy or write another. That is the real problem, more than the duplicated lines.

So I'm moving both helpers into a shared test-support header next to panel_harness.h and pty_pair.h, inside the testing namespace like PanelHarness and PtyPair. The names will say more outside their old file: RunQuillonSend, because "send" alone is vague once it sits beside the serial-link helpers, and EightChannelWire, because it returns wire bytes, not a parsed frame. The shared RunQuillonSend keeps the stricter behaviour: a timed-out wait returns -1 and nothing is read from a process that hasn't finished. I'm not keeping the looser copy and not letting each caller decide, because a hung sender should fail every test the same way. I still need to choose the shared wait limit. The remote tests use kTimeoutMs and the panel tests allowed 30000 ms. The play tests replay logs with pauses, so the limit has to be long enough for the longest playback any caller runs.

The edge cases are mostly the ones the helpers already handle. A crash gives -1 through the exit-status check. The err pointer stays optional, since several calls pass none. EightChannelWire must keep appending char(code), so 0 and 255 go out as raw bytes. The "eight with the codes 0 and 255" row depends on that, and so does the frame in rfc2217SetsTheLineWhileConnected, which mixes 13 and 255 on purpose to test the line settings. I'll keep the initializer_list signature so the call sites need no change beyond the name.

In both test files I'll remove the local definitions, remove the QProcess include that only they needed, include the new header, and switch every call site to the shared names. The remote file gets using-declarations next to the existing ones. The panel-actions file calls the helpers unqualified too, so it needs matching using-declarations or the calls qualified with testing::. The build has to compile the new support source into both test targets. I still need to check how the test CMake groups those helpers.

Nothing here should change what any test expects. Every byte-for-byte comparison, the exit-code checks of 0 and 1, and the "the board may not have it" stderr check stay as they are, so these suites passing unchanged is the main evidence. The new behaviour, a hung quillon-send counted as -1 in the panel tests, is hard to trigger in a normal run. A timeout-based test would be slow and flaky, so I'll rely on the shared code path being the one the remote tests already exercise.